When a complete save is refused at the start because the input is bad, the warning is shown and an unattended save closes. Its exit code does not say why, though. A calling script should be able to tell "cannot write to the destination" apart from other refusals, and both apart from a save that ran.

Today MainWindow::StartCompleteSave treats the result of engine::CheckSaveStart as pass or fail. On failure it shows the problem in a warning box and returns. In an unattended mode (ModeSomeComplete) it also schedules close() so the program ends like a finished save, which means the exit status gives no hint that nothing was saved. CheckSaveStart now reports which check failed, so I compare the result to engine::StartReady and then record a refusal on m_job. StartCannotWrite maps to platform::ExitDisk, and anything else maps to platform::ExitRefused.

I set the refusal on the job rather than handling it in the window because the console path (RunUnattendedSave) records it the same way. That way the exit code is probably decided in one place from the job. The warning text and the delayed close stay as they are. A test should check that an unwritable destination gives ExitDisk and that other bad input gives ExitRefused, in both the GUI and console paths.